The EdgeShots test for Fennar's card 760 does not pin down which rows the lines come from. On the higher difficulties it takes the expected rows from the fighter's own moveCounter3 and moveCounter4, so a wrong mapping from drawn numbers to rows would go unnoticed. On the easier ones it only checks that the height lands on some row. Because the draws are left to chance, whether the interesting cases (both numbers naming one row, or neither naming a row) get covered at all is luck. I want fixed draws that lead to exact, known line heights.

Today the test loops over the four difficulties and runs the card eight times in each. It calls SetAction(760) and UpdateAction, then builds the expected set of heights from moveCounter3 and moveCounter4, keeping those at row 2 or below as 50 + 150 × row. That check is circular. If the card turned its random draws into rows wrongly, the counters would hold the wrong rows and the test would still agree with them. On difficulties below 2 it only asserts one line whose y − 50 is a multiple of 100, which says nothing about which row was picked.

The real behaviour needs spelling out before I can test it. Two numbers are drawn: one among 0 to 4, and another whose value is moved up past the first when it is no higher. Each of the two that falls on rows 0 to 2 gives one line. On the easier difficulties the stream is drawn three times, and the third number picks a row spaced 100 apart from 50. I'll restate this in the comment above the test so the cases can be read against it.

The way to make the result exact is to feed the draws myself instead of reading them back from the fighter. The replay recorder's random stream, g_replayRecorder.randoms, looks like the place RandomSynced takes its numbers from when it is filled, so I'll clear it and push known values. To pick those values I need the scaling, which I'll note in a comment: RandomSynced(0, 5) gives k from k × 6554 and RandomSynced(0, 4) gives k from k × 8192. That I have this right still needs a check against RandomSynced. After the card runs I'll assert the stream is empty. That proves the card drew no fewer numbers than I expected, so a drop in how many draws it takes fails loudly instead of quietly leaving numbers unused.

I'd rather have a table of hand-chosen cases than keep looping over all difficulties with random draws. The table can deliberately hit the edges. On the easy side I want the third draw landing on a middle row, on the top row via 32767, and on row 0. On the hard side I want both numbers at 0, where the first moves up to 1 and the lines sit at rows 1 and 0. I also want a higher first number that stays put, and a case where both end on the same row, which should give one line and one height. Then one with a single value above row 2, and one where both are above 2, giving no lines at all. With difficulty fixed per case, I'll also drop the explicit UpdateAction call and let PlayWhile drive the card from SetAction.

The checks that stay are the same as before. Every line starts at x 1280 with facing −1. cpuCardDelay equals 180 − 30 × difficulty. The number of lines matches the number of distinct heights, so a row never gets two lines. The scoped trace should name the difficulty and the first two draws, so a failing case can be told apart. The file also needs the replay recorder header.

One risk is that leftover numbers in the stream could leak into later tests, so I'll clear it before each case. The assertion that it ends empty then also checks it is clean afterwards.